Building the top users and top events lists over a large result is slower than it should be. Most results have only a handful of distinct users and events, yet nearly every row whose key differs from the previous row's pays a full hash-table lookup. Working out each row's hour from its time text also repeats work when rows share a time. The counting should be faster on such results, with exactly the same counts.

Today TopCounter::add skips the QHash lookup only when the key equals the one counted last. When it inserts, it copies the key through ownCopy, because callers hand it arrays over bytes they still own. The row counter keeps m_userRaw and m_eventRaw for that purpose. When users and events alternate between rows, that single-entry memory almost always misses.

For QByteArray keys I want an addBytes entry point that takes a std::string_view. It would use a small direct-mapped table of recent keys, indexed by a cheap hash of the key's length and its first and last bytes. Each slot keeps a pointer to the entry's own key bytes, the key's size, and its Counts. QHash nodes stay where they are when the table grows, so these pointers remain valid until makeRoom drops entries. At that point the table must be cleared, the same way m_last is cleared. A copied counter must start with an empty table, because its nodes are its own. On a miss I point a reused m_lookup array at the caller's bytes, so the lookup allocates nothing, and I copy the bytes only on insert. An empty key gets "" as its data. Number keys keep the last-key path. The row counter can then pass its std::string keys directly, and I replace the raw arrays with a cached hour and the text it came from. That cache probably skips reparsing when consecutive rows share a time.

Tests should check that the counts match plain hashing in several cases: more than 256 distinct keys, keys that collide on the hash but differ in the middle, eviction under a small capacity, an empty key, and a counter copied partway through counting.